When a gauge download comes over a noisy or faulty line, no record is kept of what actually arrived, and framing or parity errors go uncounted. A damaged byte can even vanish and shift every later thickness. We want the raw bytes of each download kept for diagnosis, and the user told how many bytes arrived damaged so the trace isn't trusted blindly.

Today ReadPort copies up to `want` bytes into ReadBuffer and appends them into RxBuffer as decoded slots. Nothing keeps the plain byte stream, and nothing asks the port about line errors. On the Qt side, BytesWaiting just clears a reported error so reads continue. The toolkit's "no parity" setting probably makes the driver drop bad bytes, which misaligns the byte pairs. The port-side work is to keep those bytes in place and expose a per-call error count through TakeLineErrors, with a default of 0 for ports that cannot tell. In GaugeLink I add a Raw vector and a LineErrors count. Both are reset at the start of DownloadFromGauge, next to RxCount and ExpectedBytes.

In ReadPort I append exactly the n bytes really copied. That matches the existing rule of counting only what was read, so nothing is duplicated. Raw is capped at kRawLimit. A gauge sends a header plus 8200 data bytes, but a wrong device or a noisy line could keep talking, so Raw stops growing once it reaches the cap. The check happens before the append, so one read may overshoot the cap by at most one buffer. I add TakeLineErrors with a negative guard. Reporting the count to the user after the download still needs doing elsewhere. Tests should check three things. First, Raw equals the concatenated reads, header included. Second, Raw is cleared on a new download. Third, LineErrors sums what a fake port reports.